A run whose write is held far longer than `stall_timeout` does not reliably finish. One example is another session's global read lock blocking the first write. An atomic run has failed roughly a third of `stall_timeout` after taking the table, even though the link was busy with a batch. Runs started from the window, in rows, atomic and merge mode, should all wait out such a hold and finish normally, with every row written. This matters because a busy shop database can easily hold a write for several seconds. A short stall bound must not turn that into a failed transfer.

The failure comes from the table lock's session. Its keep-alive decides when to speak on the link, and today it can do so while a batch is still in flight on that same connection. The two collide, and the atomic run dies soon after it takes the table. The fix belongs in the connection. It should remember when it last heard from the server and report no silence at all while a batch is in flight or work is running. Then the keep-alive only speaks into real quiet. I prefer this to raising `stall_timeout` or switching the keep-alive off in atomic mode. Either of those would hide the problem for one case and drop the protection for genuinely stalled links.

The command-line tests are getting a matching case. The window runs through the same `RunTransfer` path, but it makes its own connections and batches. So I want the reliability suite to pin the window's behaviour separately.

The test should set `stallSeconds_` to 1 and `lockWaitSeconds_` to 10. It feeds 3000 source rows, which is more than one batch holds, so later batches are in flight while the next rows are made. For each mode it does three things. First, it marks five rows as 'Eski' so the merge has something to write. Second, it takes FLUSH TABLES WITH READ LOCK from another session and releases it after 3.5 s on a thread. Third, it presses `Button4`.

It should assert exactly one message box whose first line is "İşlem tamamlandı!". It should also check that the count is 3000 and that no 'Eski' rows remain. The elapsed time must be at least 3.0 s, which proves the hold really happened. I'll print the measured time as the command-line test does.